In make_arm_keys, one line of the list of ARM decode keys runs past the line length the rest of the list keeps to. It holds "half.signed_store", "mul.s" and the start of the line that ends with "block.s". It should be rewrapped to match its neighbours, with no change to which keys are produced or their order.

The braced list of C strings in make_arm_keys feeds a range-for that pushes each name into k. Most lines wrap at a steady width. The line ending in "half.signed_store", "mul.s" is noticeably longer, and "block.s" sits alone on the next line. This is probably because "half.signed_store" was added to the existing line without rewrapping it. I want to move "half.signed_store" down so it starts the final line with "mul.s" and "block.s". I will keep every token and its position in the sequence.

Order matters because other code probably indexes or compares against this key vector. So I will only change whitespace and line breaks, not sort or regroup the names. No other code needs to change. A test that checks the exact contents and order of make_arm_keys() should pass unchanged, which confirms the edit is purely cosmetic.